Today the simulated season can only model the support server being down as one fixed case: the hosts answer no ping and every connection is closed. We also need the case where connections close but the hosts still answer ping. Covering both lets the season test how the service tells "server down" apart from "host unreachable".

Right now kSupportDown is described as hosts answering no ping and every connection closing, and TickFaults has only a single supportDown flag. FaultWindow carries a `slots` byte, and today only backup faults give it meaning: bit i is slot i + 1. The plan fills it with zero for every other fault, so a support-down window cannot say whether ping fails as well.

I'll reuse `slots` for kSupportDown, where 1 means the hosts also go silent, and I won't add a new field to every window. I'll rewrite its comment and the enum comment to match. TickFaults gets a supportHostsSilent flag. FaultPlan then has to draw the bit at random with Below(2) for support windows. At() must OR it in, so that overlapping windows combine. Describe() must stop printing "slots mask" for non-backup faults and print "hosts silent" for this case instead. The season's Apply probably has to drive ping and connections separately; that still needs a look. A test should check that the same seed yields the same trace and that both variants turn up.